In the failing-sink recorder test, three related facts about the state after the failure are checked by separate expectations. If they drift, each failure reads alone and the full picture is lost. They should be checked as one grouped expectation, so a failure shows all three values together.

Today, after the sink fails, AFailingSinkEndsTheRecordingByItself checks three things with three separate EXPECT_EQ calls: log.times.size() is 3u, log.Count("finish") is 1, and RecordedTime100ns() is 66 * kMs. These describe one state: how many frames reached the sink, that finish ran once, and how much time was recorded. When one is off, the others are often off too, and three unrelated-looking messages hide that. Folding them into one EXPECT_EQ on a std::tuple prints all actual and expected values in a single message. The frame-delivery tests are being tidied the same way, so the pattern stays consistent.

The element types do not have to match exactly, since tuple equality compares element by element. Even so, the expected tuple keeps 3u for the size_t count, 1 as an int for the count, and 66 * kMs for the recorded time, mirroring the old literals. The other checks stay as they are: offered at 4u, Join returning false, and LastOutcome being Complete. So does the restart section that follows. The test's meaning does not change, only how the check is expressed.